The AI-settings helpers and several other UI text helpers take the display language as a free-form string, with callers and tests passing "en". Any string is accepted, so a misspelt or unsupported language code compiles and only shows up at run time as untranslated or wrong text. The language argument should accept only the languages the UI actually supports. A bad value should then be a compile error, not a quiet fallback. This matters for keeping translations consistent across dialogs and for making call sites say plainly which language they mean.

Right now aiSummary, both aiProfileDetail overloads, aiDriverFormOf, aiPairListOf and aiCARPFieldRows each take a std::string_view language. They pass it, directly or through one another, to tr() and then fill the translated format through fillFormat. Nothing in these functions checks the string. Whatever the caller supplies reaches tr(), so a typo in a language code cannot be caught until someone looks at the screen. The functions themselves do no language logic; they only forward the value.

I want to replace the string with the UI's language enumeration, uiLanguage, declared in ui/locales.h. The header has to include that file. I am not adding a validation or normalisation step inside each helper, because that would repeat the same check in many places and still allow bad values through at compile time. A typed parameter makes the compiler enforce the allowed set at every call site. Because the functions only forward the value to tr(), each one changes only its signature. The bodies, format strings and outputs stay as they are. This only works if tr() itself takes uiLanguage, and that probably changes alongside.

The same change has to happen everywhere a language string is passed on: withUnit, parameterHelpFor, accReportDetail and readTarget all take the language the same way. Any caller that still holds a string needs a look, such as code that reads a preference or a project setting; it will have to convert to the enum once, at the edge. aiDriverFromForm and aiPairsOf take no language, so they stay untouched. The unused first parameter of the id-based aiProfileDetail stays unused, as the header comment says the ID is not part of the text.

For tests, the existing AISettings cases should pass uiLanguage::english and keep their expected English texts exactly. Examples are "AI: AI · driver 3", "Skill 1 (×0.99) · style 1 · aggression 4", the "Legend" and "Amateur" form titles, and the 288 pair rows with their speed-scale details. That pins down that switching the parameter type changes no output.